The formula geometry table test checks that every drawn item stays inside the formula's bounds. It does not check that a glyph is drawn whole. A single-character sign whose ink reaches far past the line, such as a tall operator or a delimiter, can come out clipped and still pass. A tall or wide sign built from several stacked or side-by-side pieces can also show a visible gap between the pieces without any test failing. The tests should catch both faults, so that large signs render as complete, unbroken shapes.

For each item, TableOfFormulas in FormulaGeometry currently asserts that the anchor point and the drawn ink box lie inside d.f.bounds. It also checks the point size and baseline placement. Those checks say where the ink is. They say nothing about how much ink there is. A glyph whose top is cut off by the line's clip still has its box inside the bounds. Two pieces of a built-up brace that fail to meet still each sit inside the bounds, and the existing overlap check only forbids double-inked pixels, so it does not catch a gap either.

For completeness I compare, for single-character texts, the drawn box height with the face's own outline height. That height is yMax minus yMin from boxOf, scaled by pointsToPixels(points) over unitsPerEm. The font metrics are the ground truth here, so this is better than a threshold on ink against line height. I allow 2 pixels of tolerance for rounding and antialiasing. Multi-character texts are skipped because the outline box of a string is not one glyph's box. The byte cast to unsigned char is needed so that characters above 127 index the right glyph.

For seams, d.f.joins already lists the item groups that the layout means to touch. I drop bars (r.bar), and any group with fewer than two glyph pieces is skipped. I decide whether the pieces are stacked or side by side by whether the first two tops differ. Then I mark every row, or every column, across the union box that has a pixel with alpha at least 128, and I require that none is left unmarked. Requiring at least half alpha means a faint antialiased sliver cannot mask a real gap. A group of equal-topped pieces is treated as horizontal, which fits how wide signs are assembled.

These checks are strict, so they will probably expose the current math fonts' metrics. The window test's expected font registration list grows to include the Corvel serif, mono and math faces. The new table rows should be verified against those faces, so that tall operators, big delimiters and extensible pieces each exercise both checks.